The test sound link reports every click as heard a fixed delay after it is due. That leaves no way to test what a window's beat flash does when the heard time lies further in the future. Tests need to set that gap themselves.

Right now RecordingLink::HeardAt returns due plus kHeardAfter. Every click therefore looks heard a fixed time after it is due, and a test can't push the heard moment further out. The case I want to cover is a window's flash that is scheduled for a time still to come. With a fixed offset I can't make the flash land in the future at a chosen point, short of changing the constant, and the constant affects every test that uses this link.

So I'm adding a per-instance shift, heardShift, that tests can set. It defaults to zero so current expectations stay the same, and HeardAt adds it on top of kHeardAfter. I'm making it atomic, like resting, because HeardAt is probably called from the audio or engine thread while the test thread writes the value. The test should set a large shift and check that the flash is not shown before that future time and is shown once that time is reached.